When the user presses Connect, or on-demand connection starts the VPN, and the tunnel never comes up, the app waits about a minute. NetworkManager keeps waiting on a strongSwan service that has already given up. A stuck attempt should end after a short, fixed time and count as failed. The status should then move on, so the user sees the failure and on-demand connection can try again.

Today the manager bounds some things, such as the 10 s connectTimeoutMs and the retry one second later after a stale charon-nm service. Once an activation is under way, though, it trusts NetworkManager to report its end. charon-nm can report its failure before NetworkManager listens for it, so NetworkManager sits out its own minute-long wait. I add a deadline of 20 s, attemptDeadlineMs, to every start this process makes itself, whether from Connect or from on-demand connection. When the deadline passes, I deactivate the connection and treat the attempt as failed. The message says "The VPN connection failed: it was not up within 20 s, so the attempt was ended". The status goes connecting, then disconnecting and disconnected, or reasserting while on-demand connection is armed, so the existing back-off spaces the next try.

I drive the deadline with a ReconnectTimer, as OnDemandReconnector does. A setter lets tests swap it out and advance time themselves instead of sleeping 20 s. Tests should check several things. An attempt still pending at the deadline is deactivated, prints that message and follows that status sequence. An attempt that comes up in time disarms the deadline. When on-demand connection is armed, the status passes through reasserting and the back-off applies. The deadline probably also has to be disarmed on a user disconnect. It also has to be re-armed for the one-second retry.